The TimeStore test that fills case 30 with its full 32767 times checks that store's state in two separate assertions, one for case 30's count, average and best time and another for maxAverage. The state should be asserted in one place, matching the tidier style the test files are moving toward.

Today the test makes two expectations after filling case 30. One compares a tuple of timeCount(30), average(30) and bestTime(30) against 32767, 1003 and 1000. The other compares maxAverage() against 1003 on its own line. Both describe the same full store. If the store went wrong, the report would come out split in two, and the second check reads like an afterthought. I want maxAverage added to the tuple so one expectation covers the whole state: 32767, 1003, 1000, 1003. The check just before it, on the refused cases -1 and 57 and on bestTime(1000), stays as it is.

The values themselves stay the same. This only folds two checks into one, so nothing else needs to change. It fits the wider tidying in the other test files, such as the shared storeOf helper. I keep it to a single EXPECT_EQ and do not split the long line further.